Code that reads back the colours of an indexed (1, 4 or 8 bit) DIB section selected into a memory DC has nothing to call here. It needs a way to get entries from a given start, up to a count, with 0 for true-colour or absent bitmaps, matching what GDI callers expect.

The bitmap code already handles DIB sections through GetDIBits and SetDIBits, and a BitmapObject keeps its colour table in `palette` alongside `dib` and `dibBpp`. What is missing is the call that reads that table through a DC. I will validate the DC with LookupDc, which means pulling in the DC header. Then I find the bitmap through GetCurrentObject with OBJ_BITMAP and LookupAs. I answer 0 when nothing suitable is selected: no DIB, more than 8 bits per pixel, or a start at or past the palette's size. Otherwise I clamp count to what remains after start and copy that many entries. A null colors pointer copies nothing but still returns the count, so callers can size a buffer first. The min and copy_n calls need the algorithm header.

The test should build a 4-entry 8-bit section and check several cases. A fresh DC with no section selected gives 0. Querying the whole table with a null buffer gives 4. A middle slice comes back in order with blue and red in the right fields. A count past the end is clamped to 1. A start equal to the size gives 0. A 32-bit CreateBitmap gives 0.